The panel timings written when KAVELO_PANEL_TIMINGS is set only count from the moment the application hears the selection was released. A benchmark driver that knows when it actually released the button cannot add the time before that. Each timing line should also say when, on a clock the driver shares, so that the whole delay can be measured.

Right now PanelTimingProbe::report prints "panel-timing STAGE MS", where MS is nsecsElapsed divided by 1e6 on the QElapsedTimer that starts when the application sees the release. Any delay between the physical release and the application handling it is invisible. A driver such as scripts/bench-panel knows its own release time, but it has no timestamp in the same time base to compare with. Shifting the QElapsedTimer's start would not help, because the application cannot know the real release moment. The simplest fix is to print an absolute point on a clock both processes can read. CLOCK_MONOTONIC is system-wide and does not jump with wall-clock changes, so I read it with clock_gettime and append it in milliseconds after "at".

I keep the existing stage and elapsed fields as they are, so the new field comes at the end of the line. The header comment describing the line format has to change to match. Because the field is new, scripts/bench-panel probably needs to parse it, and that still needs a look. A test should check that a timing line has the form "panel-timing STAGE MS at CLOCK". It should also check that CLOCK is close to a CLOCK_MONOTONIC reading taken by the driver around the same moment.